The five gas rows of the planner window (enable box, first-gas radio button, O2 and He spin boxes with their labels, change depth with its label, MOD label) are spelled out by hand in several places. A switch refreshes one row, and the setpoint, form-to-configuration and reload code each build their own parallel arrays of the same widgets. Any change to a row means editing every copy, and one copy can easily drift out of step with the others. I want each row's widgets listed in exactly one place, with no change to what the window does.

Today `refreshGasRow` switches on the row number 1 to 5 and passes nine hand-named widgets to `gasModEadEnd`. `setpointSlot` builds local arrays of first radio buttons, O2 spin boxes and He spin boxes to find the diluent. `formToConfiguration` and `reload` build their own arrays of checkboxes, spin boxes and radio buttons. Only the arrays' index order ties a checkbox to its spin boxes. It is the same knowledge written four times, and nothing keeps the copies matching.

I plan to add a small private struct in the window class holding one row's widget pointers, using the same types `gasModEadEnd` takes: check box, radio button, labels and spin boxes. The class gets a five-element array of these, filled once in the constructor right after `setupUi`. An array of nine parallel arrays would still scatter the pairing. A struct with named fields keeps a row's widgets together and reads clearly at each use. The order in the constructor matters: the table has to be filled before `refreshGasRows` runs, because that call now reads through it.

`refreshGasRow` keeps its 1-based argument and indexes `gasRows[row - 1]`. The old switch quietly did nothing for an out-of-range number, but the new code indexes without a check. I need to confirm that every caller passes only 1 to 5. In `formToConfiguration`, the first-gas loop still checks only four rows and leaves `firstGas` at 5 when none of them is set. I keep that bound exactly as it is and only change where the radio button comes from. `reload` likewise keeps its 1-to-5 guard before selecting the first gas. The setpoint arrays are not gas rows and stay as they are. The header also needs the struct, and probably declarations for `QLabel` and the other widget types if they are not already included.

A test should pin down that behaviour is unchanged. Writing a configuration into the form and reading it back must give the same active-gas bits, O2, He and change depths for all five rows, and the same first gas. The diluent used for the setpoint MOD/EAD text must still come from the checked first gas. Refreshing each row must update its own MOD label and no other row's.